The CLI's convert and format commands take exactly one SOURCE and one DESTINATION, so converting a folder of novels means a shell loop and no summary of what went wrong. We want a batch form: several sources written into an output folder or rewritten in place, with optional recursion, backups and parallel jobs. The help text, man page and shell completion must describe it accurately. The help should also tell users how files behave in a run: a destination is replaced only when the run completes, very long lines are split by convert, plain-ASCII files are skipped by format, and text ends at byte 1A.

Today the help module builds its text from fixed strings and the option table. The overview gives two usage lines for convert and format, both with exactly SOURCE DESTINATION. commandHelp prints a single usage line for a command, then the entries of optionTable() that apply to that command, then the help option. Nothing in the text mentions several sources, and the parser probably rejects a third operand as an unexpected argument. Once the parser gains the batch forms, with their own options kept in a separate header, the help would not mention them unless I change it.

I keep the batch options in their own rows, a BatchOptionRow list from batchOptionRows(), rather than adding them to optionTable(). Those table entries feed EdgeRunOptions and have kinds, defaults and per-command rules. Batch options describe how files are gathered and written, not how text is converted, and they apply to both convert and format. So commandHelp loops over the batch rows after the ordinary options and before --help. It passes an empty default, since these options do not name one the way table entries do.

I need a batchOptionForms helper that the man page generator can share, so I declare it in the header next to optionForms. A row with no value prints as a bare "--name". A row with a required value prints as "--name VALUE". A row whose value is optional prints as "--name[=VALUE]", which gives "--backup[=SUFFIX]" as the header comment says. The bracket form matters because an optional value can only be attached with '=', so the help must not suggest that a separate word works.

The usage lines gain the batch form "SOURCE... --output-dir DIR | --in-place". It goes in both the overview and each command's own help. Detect keeps its single line, because its early return comes before any of this.

The prose needs several facts that now come with this work. Convert splits a line longer than 31,999 bytes into lines of at most that many, so both the overview and the convert summary stop claiming the layout stays exactly as it was. The common notes gain four points. A destination is replaced only at the end of a complete run. Several sources need --output-dir or --in-place; failures are named, the other files still run, and a summary line follows. Format skips a plain-ASCII file. Text ends at byte 1A, and bytes after it give a warning. I should check that each statement matches the runner before I publish it. In particular, I should confirm that the 31,999 limit matches the engine's constant.

Tests should pin down the exact strings. For batchOptionForms, that means one row of each shape: no value, required value and optional value. For commandHelp, the convert help should list the batch rows between the last table option and --help, and detect's help should stay free of them. The usage-error tests already expect the new message for a third operand, so the help's advice about needing --output-dir or --in-place has to match that message.